When the system refuses to create another thread, for example because of process or memory limits, the lazily built thread pool throws out of its constructor and the parallel loop fails. The pool should instead run with whatever workers it managed to start, the reported effective thread count should reflect what actually runs, and results must stay the same as with the full count.

Today the Pool constructor starts n_threads − 1 workers with threads_.emplace_back in a plain loop. When std::thread construction fails it throws std::system_error, which escapes the constructor. That means `new Pool(want)` in for_blocks_erased throws while the lock is held, and the whole call fails. Separately, g_effective is set from effective_threads_locked() before the pool exists, so even a shrunken pool would be reported at the requested size. I'll catch std::system_error per emplace and break, keeping the workers already started. The destructor probably joins threads_, so a partially filled vector should shut down cleanly, but I still need to check that. Partitioning into blocks doesn't depend on worker count, so results stay deterministic. If no worker starts, n_workers() is 0 and the existing run_here path is used.

In for_blocks_erased I'll build the pool from effective_threads_locked() and then store g_pool->n_workers() + 1 into g_effective, so the reported value matches what runs. This also means it reflects the existing pool's size on later calls, not a fresh request. A test should simulate thread creation failure, perhaps via RLIMIT_NPROC in a child process, and check that the loop completes with identical output and that the reported thread count is below the requested count.